The window's two text boxes can't be zoomed. Users reading small CJK glyphs with readings above them need Ctrl+=, Ctrl+- and Ctrl+0 to enlarge, shrink or reset the text. The zoom should act on both boxes together and carry over to the next window.

Today the WindowBoxes constructor wires the boxes' readings and their failure reports, but nothing sets a zoom on mInput or mOutput. The settings module gains ReadTextZoom and WriteTextZoom under [view] zoom. Reading falls back to 100 until a value is chosen or when the stored value is not a number. I expect RubyTextBox to handle the key presses itself, to expose setZoom and zoom, and to emit zoomAsked with a percent. So in the constructor I read the stored zoom, apply it to both boxes, and connect each box's zoomAsked to a single WindowBoxes::Zoom handler. A box therefore never changes only itself.

Zoom sets the percent on both boxes. It then writes mInput.zoom() rather than the requested percent, so whatever clamping the box applies is what gets stored. If the write fails, the reason shows on the status line prefixed with 错误:. The limits are probably the box's job: three times the size at most, three quarters at least. The test should press the keys in either box and check that both boxes' ink grows and shrinks while the window keeps its size. It should also check that Ctrl+0 resets the text and that view/zoom survives into the next window.